When a benchmark samples every task in turn, each batch starts again from task 1. A batch shorter than one round of the tasks therefore only ever touches the first tasks' records, and the row misses most of them. The turn should carry on across batches so every record gets reached.

Right now `task_order` keeps its own `m_id` and wraps it over `m_tasks`. A fresh `task_order` is built inside `update_no_list` and `update_list` on each call, so every batch begins again at task 1. With many tasks and a short batch, the later tasks' records are never sampled. Those are the ones the in-turn mode exists to reach outside the cache. The `session` already lives across consecutive benchmarks through `sampling_session`, so it is the natural place for the turn to persist.

I add `m_turn` to `session` and a `next_in_turn()` that returns 1 after `task_count()` and otherwise steps up. `task_order` then holds a `session&` and keeps only the one-task shortcut. Starting `m_turn` at 0 makes the first sample task 1. Using `>=` also wraps cleanly if the count ever drops below the current turn. A test should check that two short batches together cover consecutive ids, and that the count wraps back to 1.